The prediction service has several rough edges we want pinned down by tests. The typing pause is measured from when the worker gets to a request, so a worker still busy with the previous one adds that whole wait on top. A rewrite made only of blanks, whole or cut off, should count as an empty response. A key refusal should still reach the route's owner if the request is cancelled while the error body is arriving. A reply stream over one mebibyte should end the request and cache nothing. Consecutive rewrites should share one connection.

Today `schedule` posts a closure to the executor, and `startAfterPause` reads the pause there, "once, on the executor, as the request is set up". So the clock for the pause starts only when the worker is free. If the worker is still inside a slow request, the new one waits for that request and then the full pause on top. The fix is to resolve the pause in `schedule` itself, through `debounceResolver_` or `debounce_`, and turn it into a deadline computed from `steady_clock::now()` at that moment. The worker then sleeps only until that deadline. I prefer this to shortening the pause by a measured queue time, because a fixed deadline needs no bookkeeping. A pause of zero or less leaves the deadline at now.

To test the deadline, the fake server sleeps 500 ms for a "busy" request, and a second request is scheduled with a 0.3 s pause while the first is in flight. The second must arrive at least 300 ms after scheduling and under 700 ms. The old behaviour would be about 800 ms, and the upper bound catches that.

For connection reuse, the recorded stream sends its terminating chunk as a separate packet after "[DONE]". If the client stops reading as soon as it sees "[DONE]", the connection probably cannot be reused. The test runs three rewrites through a `PredictionService` whose session uses a `CurlHttpClient`, and checks that all three reach the server from the same client port. That needs the client's port recorded on `Received`, taken from `req.remote_port`. The neighbouring HttpClient test already compares ports the same way.

The refusal case: a 401 whose body stalls after its first line, then `cancelInFlight` about 200 ms later. The caller should see a `CancellationError`, since it gave up. The route owner must still get exactly one `ownKeyInvalid` rejection, because the status alone already says the key was refused. I am not certain how the current path handles this, but probably cancellation ends the task before the status is mapped and reported. Error bodies are read only to `errorBodyLimit` characters, and now also to a byte cap of 64 KiB. That way a long body with few line breaks cannot grow without bound before it is mapped.

The size cap relies on the client's new body limit. The streamed test sends one partial frame, then twenty comment lines of exactly 64 KiB each, then "[DONE]". The total passes one mebibyte before the end. The request must fail as a `URLError` with `dataLengthExceedsMaximum`, and `cachedCount` must stay zero, so a partial result is never cached. The HttpClient test in the other file already pins the client side: exactly the limit succeeds, one byte over fails, and a stream delivers only the lines within the limit.

Finally, blank-only rewrites: a complete frame whose "normalized" holds only spaces and a tab, and a frame cut off inside leading spaces. Both join the existing table of non-stream replies and should give `emptyResponse`. A whitespace-only correction gives the user nothing to accept, and the cut-off case shows the check must also hold when the JSON never closes.